Reg_Slopes is slow on large datasets. Every arithmetic step runs inside its own guard, so that a failing step leaves its target as it was and the next step still runs. With sheets of a million rows, that per-step cost is paid on every row, even though almost no real input ever fails. I want the common case, where nothing fails, to run much faster. The results must stay exactly the same, bit for bit, in every output array. Inputs that do make a step fail must keep today's partial-result behaviour exactly.

Today Reg_Slopes is one long sequence of guarded statements. Each call to statement(...) runs a lambda built from checkedAdd, checkedMul, checkedDiv and checkedSqrt. If the lambda fails, its target keeps its old value and the next statement runs. The intermediate deviations live in dx(i) and dy(i) arrays. The later statements read slopes and variances back from the output arrays, so a short output array skips every statement that depends on it. This is precise, but every row pays for a guard on every operation. The per-row terms such as 1 + b1², sqrt(b2/b1) and |b1| are also formed again on each row.

My plan is to keep that code unchanged as slopesStepByStep and put a fast attempt in front of it. Reg_Slopes will call the fast path and fall back to the step-by-step path only when the fast path declines. I will not try to predict failure from the inputs, because whether a step overflows or divides by zero depends on the values. Instead the fast path does the same arithmetic through a FaultWatch, which records any fault and keeps going. It checks clean() at the end and stores nothing unless every step was clean. That condition is what makes the fallback correct. The step-by-step path reads its own earlier stores back, so it has to start from untouched outputs.

The fast path declines up front in several cases. It declines when n < 1, when XArray or YArray does not cover 1..n, and when any output does not cover 1..6. It also declines when any two of the six arrays are the same object. In that aliasing case the guarded statements see each other's stores, and a version that keeps values in locals would differ from them. After the sums it checks clean() once before testing Sxy == 0. If Sxy is zero it returns true with nothing stored, just as the statements do.

To stay bit-identical, each value has to be the very expression its guarded statement would form, in the same order. The hoisted per-row invariants are the same deterministic values, so moving them out of the loop changes nothing. The deviations x[i] − xbar and y[i] − ybar are formed again in each loop instead of kept in arrays. They are checked in the first loop, so the later loops can use plain subtraction. The sigintercept sums start from whatever sigintercept(j) already holds, because the guarded statements appear to add onto it rather than reset it. Raw pointers from &XArray(1) are only valid because coverage of 1..n is checked first.

Beyond this file, slopesStepByStep needs a declaration outside the anonymous namespace, probably in step_paths.hpp. FaultWatch also has to supply add, sub, mul, div, sq, sqrt and result with the same fault rules as the checked helpers. If its rules for infinities or NaN differ at all, the fast path would accept results the guarded path rejects. That needs a careful look.

Tests should compare the two paths output for output, bit for bit, on ordinary data, negative correlation (sgn), and Sxy == 0. They should also pre-fill sigintercept with nonzero values. For the declining cases, I would pin down that the result equals the step-by-step result alone: overflowing inputs, Sxx == 0, short input and output arrays, n of zero or below, and the same array passed in two roles.